Writing a user's last-read pointer also sets the "mail waiting" bit in the user's second flags byte, so the record claims mail is waiting before anyone has been marked as addressee. Updating the pointer should set only the "pointer moved" bit. The waiting bit should come only from marking the addressee.

The test BytesBesideTheValueChangedMeanwhileStay currently expects the byte at kFlags2 in the users file to read 0x05 right after WriteLastRead. It then calls MarkAddressee and checks only the info file. So the test enshrines WriteLastRead setting both the 0x01 "pointer moved" bit and the 0x04 "mail waits" bit. The write path probably ORs in a fixed combined mask where it should set only its own bit. I want each operation to own exactly one bit: WriteLastRead sets 0x01, and MarkAddressee adds 0x04 on top. That keeps the pointer update from claiming new mail.

The test should check the users file at both points. After WriteLastRead, kFlags2 should be 0x01, while the neighbouring TACOMA and byte-pattern edits stay intact and the info file is unchanged. After MarkAddressee, the same byte should read 0x05, showing that the bits accumulate and are not overwritten. Other call sites and tests that assumed the combined value need a look, including fixtures built through BuildPartExtendedHeaders, whose callers probably pass an extra byte now.